The compare criteria can match files only by name, size and other attributes. They cannot match by content, so copies that look alike can be listed and then deleted as duplicates. I want a content option for the compare. Files it lists must not be removed or moved later if either copy has changed or vanished since the compare.

The header holds Check1 as an array of 7 boxes, with no box 1 because the folder is never compared. It also holds the catalogue, the criteria and the pending list. Nothing remembers what a compare actually read. Adding a content criterion means a box 7, so the array grows to 8. Check1_Click's any-ticked loop must include 7, and the new box goes on a second row under the name box. The window also keeps a ContentCache so digests read in a session can be reused across compares, and passes it to CompareCommand::run through the options.

Checking content only at compare time is not enough, because a file could change before the batch runs. So I keep a ListedContent from the run's result. It holds each listed file's stamp from when it was read. DuplicatedList and SelFileList then treat a pair as missing, shown in blue, unless both files still match their stamp. After a compare without the box, a default ListedContent passes every pair.

A test should tick the box and compare. Only the pair with equal content should be listed, and the unreadable file should be reported. Then change the kept twin and check that the delete asks nothing of the shell, leaves the loser on disk, and marks the row blue.